Reading tables is slower than it should be. Every character field and every memo is decoded from code page 1251 to text, and date fields go through several temporary strings before they become a date. On large scans this per-field decoding cost adds up. I want character and memo text decoded faster, with output identical to today's code page 1251 mapping for every byte. I also want date fields parsed cheaply. A blank or unreadable date should still come back as the empty date, and a valid eight-digit date should give the same day as before.

Today `decode` handles 'C' by calling `text::fromCp1251(p, f.length)`. It handles 'D' by copying eight bytes into a QByteArray, trimming it to test for blank, and then calling `text::stod(QString::fromLatin1(s))`. That is two or three allocations per date. Memo text goes through the same code-page conversion once the bytes are read, and the memo reader is being reworked alongside this. So I want one shared decoder that both field values and memo reads can call. I'm exposing it from FieldCodec as `decodeText(const char*, qsizetype)`.

The decoder builds a 256-entry char16_t table once, filled from `text::fromCp1251` for each byte, so the mapping can't drift from the existing one. It sizes the output QString uninitialized and writes it directly. Field data is mostly blank padding, digits and Latin text, so I read eight bytes at a time. If none of them has the high bit set, each byte is widened to char16_t with no table lookup. Otherwise those eight bytes go through the table. A tail loop covers lengths that are not a multiple of eight. I chose this over a plain table loop because the ASCII check is cheap and padding is common.

For dates, I'll read the eight bytes as digits directly. Any byte outside '0'..'9', which covers blanks and partially blank values, returns `Value(QDate())`. Otherwise I build QDate from year, month and day. This is a narrower rule than trimming and then calling stod. Something like "2024 1 5" or a string of zeros may now behave differently, so I still need to check what stod did for those cases. Tests should compare `decodeText` with `text::fromCp1251` across all 256 bytes, in mixed words and at odd lengths. They should also cover blank, valid and partly blank dates.